On Windows, when the machine has no network connection at all, a failed SOAP call is reported as a generic transport error rather than as "no network". Users should get the no-network classification on Windows just as on other platforms, so the message tells them what is actually wrong.

Today httpPost reads CURLINFO_OS_ERRNO after a failure and decides on SoapError::Kind::NoNetwork only when rc is CURLE_COULDNT_CONNECT and osErrno equals ENETUNREACH. On Windows that comparison can never match. The sockets layer reports its own Winsock codes, so an unreachable network comes back as WSAENETUNREACH, 10051, not the CRT's ENETUNREACH value. Every no-route failure there falls through to Kind::Transport.

I'll choose the expected code per platform with an _WIN32 conditional and compare against that. I'm writing 10051 as a literal so I don't have to pull winsock headers into this file just for one constant, and a comment will name the Winsock constant it stands for. I'll also add a short comment saying what "unreachable" means here. The CURLE_COULDNT_CONNECT condition stays exactly as it is. Other errno values, such as host unreachable, keep mapping to Transport. A test would ideally assert that COULDNT_CONNECT together with the platform's net-unreachable code yields NoNetwork, but faking curl's OS errno probably needs a seam.